Two window test suites each keep their own copy of the helper that types a whole entry on the desk: the name, then each stat, with Enter after every box. The copies have already drifted in signature and wording. Make this one shared helper that both suites use, so the way a player enters a page is written once.

Today the DeskTest fixture has enter() and typeEntry(QString, QStringList) as members. The window-looks test keeps a free enterPage(const char*, QStringList) that does the same thing but calls QTest::keyClick inline and converts the name from UTF-8 itself. Both rely only on typeInto, box, focusName and type, which already live in the shared header in namespace zm::test. So the natural home is that header. I'll add inline enter() and typeEntry there, taking a QString name, and include QStringList. Keeping a const char* overload would only save the fromUtf8 call at the two Japanese-name call sites, so I'd rather have the callers convert.

Then I delete the fixture members and the free enterPage, and have the window-looks test call typeEntry with QString::fromUtf8. Member lookup used to shadow zm::test names inside DeskTest. Once the members are gone, unqualified calls should still resolve, probably through that file's using-namespace. The existing tests, which check focus moving to OKComm and Nokoritext reading " 0", are what prove the shared helper behaves the same as both old copies.